The capture tool's bench and the web build's bench each keep their own copy of the frame-timing code. Both have the same percentile helper, the same bucketing of frames by scene number and their own table printing. The camera-from-keys logic is also duplicated between the two. The copies have already drifted apart: the native bench also times each frame without its scene and prints an "empty" row and an "x empty" ratio, but the web bench does neither. The two benches should share one way of timing and reporting frames, so their output matches and future changes happen in one place.

Today `runBench` times every frame with `std::chrono::steady_clock`. Any scene number outside 1–8 or 10 goes under -1. It renders the same frame again through `renderEmptyFrame` to get a baseline, then prints median and p95 per scene from a local `percentile`, plus an "x empty" column that divides by the empty median. `webBench` repeats the per-scene bucketing and `percentile` but skips the empty pass, so its table has no "empty" row and no ratio. `cameraFromKeys` in this file and `cameraAfterKeys` in the web entry point both reset a `FreeCamera` and feed each character through `applyCameraKey`, upper-casing lowercase letters first.

I want one shared timing module under runtime, beside frame.h and free_camera.h, that both benches include. It needs a `FrameTimes` accumulator, a `timeFrame(frame, show, times)` that renders the frame twice (scene, then empty) and records both durations, and a `printFrameTimes` for the table. The camera-from-keys loop moves into free_camera as `cameraAfterKeys(const char*)`. `cameraFromKeys` then becomes a thin wrapper over `keys.c_str()`, and the web bench gets its start camera from `cameraAfterKeys("")`. I could have simply copied the empty-frame pass into `webBench`, but that keeps two copies that can drift again, which is the problem I'm fixing. After the move, this file no longer needs the `percentile` helper or the inline chrono timing. I'll check whether `<map>`, `<chrono>`, `<cmath>` and `<algorithm>` are still used elsewhere here before dropping any includes.

There are a few details to keep. `percentile` indexes with `ceil(fraction * size) - 1` clamped to the last element. That underflows for an empty vector, but every bucket that gets printed has at least one sample, because a bucket only exists once something is pushed into it. The empty bucket could still be empty if the frame range is empty, so the shared printer should guard the "empty" row and the ratio, as the `emptyMedian > 0.0` check does now for the division. The mapping of scene numbers outside 1–8 and 10 to "none" must carry over unchanged, as must the column layout. One more effect: the web bench will now render every frame twice, so its run takes longer. That is expected, and the web comment about what it prints needs updating to mention the frame without its scene.

For tests, I want to pin down that `cameraAfterKeys` with lowercase and uppercase letters gives the same matrix, and that `cameraAfterKeys("")` equals a freshly reset camera. For the timing module, a small check that percentile picks the expected element for a known vector and fraction would catch off-by-one changes, and another could confirm that out-of-range scene numbers land in the "none" bucket.